The right-click menus on image windows, the pixel menu and the selection (region) menu, should follow the loaded language file. Section 10 of the language file is meant to supply their captions: entries [3.1] to [3.14] for the pixel menu in order, [3.15] to [3.17] for the region menu, and [3.18] for the paste item. A loaded translation should show its words in these menus, and without a language file the German captions, such as "&Pixelwert ändern", must remain.

Other parts of the program already take their words from the language file: the star panel labels, the PSF windows and the master file names. The image window popup menus still need a check of where their captions are set. They probably come from fixed German strings when each menu is built, and that is why a loaded file has no effect on them. The fix is to look up each caption in section 10 at build time, using key [3.n], and to keep the current German text as the fallback. The fallback has to work per entry and not for the whole menu.

The order needs care. In section 10 the paste item is the last entry, [3.18], but in the pixel menu it sits after entry 13 and before entry 14. So the mapping from key to action cannot assume that the menu position matches the entry number. The region menu uses [3.15] to [3.17] for its three items. Separators carry no caption, so any check should skip them. A translated caption may need to keep its accelerator ampersand. The German default "&Pixelwert ändern" shows that the defaults carry one.

The test should load a section 10 that holds all eighteen entries. It should open an image and drag out a selection so that the region items exist. It should then read the non-separator captions of both menus through PixelMenu and RegionMenu and expect the pixel menu to give Item 1 to Item 13, then Item 18, then Item 14, followed by Items 15 to 17 from the region menu. After unloading the file, it should open a fresh window and check that the first pixel menu caption is the German "&Pixelwert ändern" again. This makes sure nothing stays behind from the earlier translation.